The source formatting is inconsistent. Some functions put their whole body on one line next to the signature. Many statements run past the line width used elsewhere in the code. The code should be reformatted to one style, with no change in behavior, so that reviews and diffs stay clean.

In this file, the destructor `~QtUserInteraction` and `plainMessage` are each written as a one-line function, with the body inside braces on the same line as the signature. Other functions, such as `message` and `inputBox`, open the brace and put the body on its own lines. The related changes elsewhere also wrap long calls and signatures at a narrower column. So the style problem covers the whole project. It is probably best fixed by changing the formatter settings: stop allowing short functions on a single line, lower the column limit, and then reformat every file, not hand-edit each one.

For this file, that means expanding the two one-liners into normal blocks. `delete m_help` and the call `message(text, Msg::Custom, Msg::Ok)` stay exactly as they are. Nothing changes in meaning, so no new test is needed. The existing tests should still build and pass. A check that the formatter leaves files unchanged would keep the style from drifting again.